The icon readers for ICO, PE and NE files are built on a byte-source abstraction that lives under icons and is taken by const reference. Other code that reads file bytes should be able to share it. The readers should work against the shared platform byte source, whose reads change its state, and icon extraction by path should keep following links.

Today the PE header declares IsPeFile and ReadPeGroupIcons over a const ByteSource& from icons/ByteSource.h. The PE, NE and dispatch code all read through ReadAt on that const source. The shared platform/ByteSource.h version takes non-const reads: ReadExact probably updates state such as a cached file handle or position. So a const reference no longer binds, and every signature down the chain has to become ByteSource&. That covers IsPeFile, ReadPeGroupIcons, ReadPeHeaderOffset, ReadRva, LoadPe, the NE equivalents, ForEachIcon and ExtractIcons. Keeping a const wrapper with mutable internals would hide that reads are stateful, so I will not do that.

ExtractIcon also changes. It stops building a FileByteSource and checking is_open(). Instead it calls FileByteSource::Open with Links::kFollow, returns nothing on failure, and passes *src in. Callers of ExtractIcons that hold const sources still need a look. Tests should pin down the following:
- ICO files still come back whole.
- PE and NE group icons still come back in order.
- A truncated file, where ReadExact fails, yields no icons.
- A symlinked path still resolves.